The track list shows only disc, number, variant, name, language and default status. Users cannot see or change a track's other flags, such as forced or hearing-impaired. They cannot see a readable name for the language code. They cannot tell which tracks have unsaved edits. The QML view needs all three exposed per track and editable where that makes sense, so that flag edits reach the save step.

Today TrackInfo has six roles, Disc through IsDefault, numbered from 0. role_names maps each one to its QML name. get and set switch on those six and fall through to an empty value or false for anything else. I want one role per entry in track_flags, plus a language name and a pending marker. I am not hard-coding names for the flag roles. Instead role_names loops over track_flags and inserts FirstFlag plus the flag's index under the flag's own role string, so a new flag needs no edit here. The flag roles start at Qt::UserRole rather than continuing from 6. Qt's built-in roles live in the numbers just past IsDefault, and views and testers read them with their own types. LanguageName and Pending go after LastFlag.

get and set both use the same range test, role >= FirstFlag && role <= LastFlag, before indexing flags with role - FirstFlag. Any other role still returns nothing or false, so the index cannot go out of bounds. The flag values stay ints, with -1 meaning unset. The test should pin several things. roleNames maps Qt::UserRole to "forced". Nothing sits between 5 and Qt::UserRole. A flag role reads back the value that was pushed. An unknown role such as 100 is still refused by setData. The aggregate initialisers in the tests also need the three new fields.